The clone manager still takes completion callbacks and result handlers as bare function pointers paired with a void* context. The driver beneath it already accepts std::function completions, and the driver's pointer-and-context overloads exist only to serve this class. Callers such as the document therefore need static trampolines that cast the context back. The manager's start calls and handler setters should take callables that carry their own state, as the driver's do. The manager's own static bridge into the driver and the driver's legacy overloads should then go away. Behaviour of exchanges must not change.

Right now indCloneMan stores a Completion and two Handlers, all typed void(*)(void*, dst_CDrv_Result*). Each is paired with its own context member: context_, infoContext_ and readContext_. StartInformation, StartRead and StartWrite pass &indCloneMan::OnDriverDone with this to the driver's pointer overloads. The driver wraps that pair in its CompletionFn through Wrap. OnDriverDone casts the context back and calls Done, and Done calls infoHandler_(infoContext_, result) or readHandler_(readContext_, result). So there are two layers of type-erasing glue, and the driver's only reason to keep a pointer API is this class.

I'll make Completion and Handler std::function<void(dst_CDrv_Result*)>. I keep the pointer argument rather than switching to the driver's reference form, so Done and the handlers keep their current signatures. The start calls hand the driver a lambda capturing this that calls Done(&result). That lets me delete OnDriverDone, the context fields and the out-of-line setters, which become inline moves. Begin takes the completion by value and moves it in. Abandon passes nullptr, which yields an empty function, so the existing emptiness checks still hold. I'll leave OnRepaint as it is; it is a task callback with its own API and not part of this.

Once the manager no longer uses them, I'll drop the driver's Completion typedef, its three pointer overloads and Wrap. The document's constructor becomes lambdas that forward to its existing static OnInformation and OnReadImage with this. Any other caller of the manager's start functions or setters probably passes function/context pairs too and needs converting; I need to grep for those.

One edge to keep in mind is that Begin must still record the operation before the driver starts, because the driver's completion has to find it set. Also, a moved-from completion must not be touched when the driver's start fails and Abandon resets. Tests should check several things. Each start call runs the given callable exactly once with the driver's result. The information and read handlers run before the completion and can change the status. A refused start returns false and leaves the operation at kNone. A missing handler is still treated as before.